When Find or Replace All works only inside the user's selected cells, the find/replace dialog reports its result as if it had searched everywhere. It says "找不到“…”。" or "已完成搜索并进行了 N 处替换。" with no mention that only the selection was covered. A user can then think a value is missing from the whole sheet when it is only missing from the selection. The messages should say when the search was limited to the selection, as a spreadsheet's do, and the longer text must fit in the dialog.

Today the findNext handler in ShellWindow::showFind calls m_shell.editing().find and, on a miss, sets one fixed not-found message. The replaceAll handler always reports the count with the plain "已完成搜索并进行了 %1 处替换。". The editing layer already decides whether a search is confined to the selection, and searchesSelection() tells me so. The dialog never asks, so its wording ignores that case. I read searchesSelection() before calling find or replaceAll. The scope should be the one that applies when the search starts, in case the call moves the selection. If it is true, I use "在选定区域中找不到“%1”。" or "已在选定区域中完成搜索并进行了 %1 处替换。". Otherwise the old texts stay as they are.

Making the message neutral everywhere would lose the distinction users rely on. Passing the scope back from find would change the editing API for a wording concern. Asking searchesSelection() is the smaller step. A found match still clears the result, so only misses and Replace All change.

The longer replace message is too wide for m_result where it sits now. It is currently in row 5 of the grid, spanning columns 0 through 2, beside the vertical button box. I move it to row 6 and span four columns so it runs under the buttons too, and I turn on word wrap so it can break rather than widen the dialog. The layout change needs a look to check the button box's grid position. A test should pin both wordings in each scope, the selection-limited text when a range is selected and the plain text otherwise, with the replace count appearing in both.